Today a hotspot map file holds only one picture. A page built from several stacked pictures can't be saved, because only the single page-sized picture would be written and the list of pictures would be lost. Saving should keep every picture, top to bottom, in a form that older copies of the tool refuse instead of half-reading. Files for ordinary one-picture pages should stay readable by those older copies.

Right now `writeMapFile` always writes a single `picture` object built from `pictureAddress`, `pictureWidth` and `pictureHeight`, and stamps `kMapFileVersion`, which is 1. The document can now carry a `pictures` list for a stacked page. The writer never looks at it, so the list is lost on save. I'm raising `kMapFileVersion` to 2. When `map.pictures` is non-empty, the writer emits a `pictures` array of address, width and height objects under version 2. When it's empty, it writes the old `picture` object and a literal version 1. I could always write version 2, but older copies would then reject even plain pages. Because a one-picture page collapses to an empty list, every such page keeps producing a version 1 file.

The reader needs to pick its branch by version. The limit check has to cover the list as well. A test should confirm that a stacked page writes `"version": 2` and reads back equal to what was saved. It should also confirm that a single-picture page still writes `"version": 1`. The rejected-newer-version case moves from 2 to 3.